Constants across the codebase use mixed naming styles. Some are SCREAMING_CASE, such as the not-live refusal text, the key modifiers, the style names and the outcome or session texts. Style wants constants in kCamelCase, like the existing kStableSession. They should be renamed consistently so that tests and callers read uniformly, with the same values and behaviour.

Today the refusal message shown while data is not live is a constant called NOT_LIVE_TEXT, set to "Not connected — order not sent". Its neighbour kStableSession already follows the k-prefix convention. The term modifiers (SHIFT, CONTROL, ALT, NO_MODIFIERS) and the style constants are probably the same story, and there are other screaming-case names too, such as the static NAMES table in named_key and the outcome-unknown and session-ended texts. I'm renaming each one to its kCamelCase form rather than adding aliases. Aliases would leave two spellings alive, which defeats the point.

This is a pure rename, so string values and logic stay the same. Every use has to follow: send_order, close_or_cancel, match_hotkey, parse_key_spec, key_spec_matches, the order form's Tab handling, and the tests. In this health test, the three expectations that status and order_entry.message equal the refusal text now compare against kNotLiveText. The existing tests already pin the behaviour. They just need to compile against the new names.